The dot-noise blend pulls its random number from the shared generator inside the per-pixel blend. That ties the output to the order pixels are visited, so rows blended on several threads cannot give the same image as a single-threaded pass. The random draw should be decided by the caller so parallel rendering stays reproducible.

Right now BlendPixel handles every mode in one switch, and the bmDotNoise case calls RandomNext() % 100 itself to decide whether a pixel takes the new colour. Since the generator is shared, each pixel's result depends on how many draws came before it. If rows are spread over threads, the order of those draws changes between runs, which also makes the generator a point of contention. My plan is to move the blend body into BlendPixelWithDraw, which takes the draw as a parameter, and keep BlendPixel as a thin wrapper. The wrapper draws only when BlendModeDraws(mode) says the mode needs one and passes 0 otherwise. That keeps existing callers unchanged, and modes that don't draw don't advance the generator.

BlendModeDraws probably needs to be declared next to the blend functions and return true for bmDotNoise. Callers that split rows across threads can then draw in a fixed sequence up front and pass each value in. A test should check that BlendPixelWithDraw with a given draw gives the same pixel as BlendPixel when the generator yields that same value, and that non-drawing modes leave the generator's sequence untouched.